The main window keeps its run and settings state in a loose set of separate fields: whether a run is going, three flags for which exercise kind is chosen, the text alignment, and so on. Nothing stops two kind flags being set at once. Start and Stop each repeat the same per-window dispatch. Every toolbar handler refreshes the course display itself. The dynamic/static reading choice is never recorded. I want this state held in one coherent place that the rest of the program and the tests can read. Any control change should notify whoever cares, and each exercise window should start and stop itself.

Today TMainForm answers isRunning() from a bare Running field. The kind buttons set one of TextKindActive, TableKindActive and StringKindActive and clear the other two by hand. TextAlignment is written directly as 0, 2 or 1 by SpeedButton11, 12 and 13. SpeedButton2Click and SpeedButton3Click compare ActiveMDIChild() against each of the three forms and call that form's own method: StartReading/StopReading, StartLine/EndLine, or StartTableRun/FinishTableRun. Nearly every handler ends with a direct RefreshCourseState() call. SpeedButton7 and SpeedButton8 do nothing but that refresh, so the choice between dynamic and static reading is never stored anywhere.

The root cause is that the form itself is the state store. Three booleans can drift into an impossible combination. Code that only needs to know "which kind is chosen" has to read widget-owner fields. I am moving these values into a State object with accessors and setters, and the tests will reach it through state(). The chosen kind becomes a single ExerciseKind value with three members: Text, Table and FieldOfView. Each kind button then makes one setChosenKind call. Running, test mode, dynamic reading and alignment get setters of their own. SpeedButton7Click records true and SpeedButton8Click records false. The constructor seeds the dynamic-reading value from SpeedButton7->isChecked() so it is right before any click.

One alternative is to keep the fields and wrap them in getters on the form. That leaves the mutual exclusion to discipline and keeps every consumer tied to TMainForm, so I am not doing it. Another is to keep the explicit window comparisons in start and stop. I will instead qobject_cast the active subwindow to ExerciseWindow and call startRun() or stopRun() on it. Adding a fourth exercise window will then not touch this dispatch, and the windowsCreated activation hook gets the same treatment. It only works if each form derives from ExerciseWindow and maps startRun/stopRun onto its existing start and stop methods, and that mapping still needs a look. The direct RefreshCourseState() calls become emit controlsChanged(). The constructor's connectState() has to wire that signal, probably to RefreshCourseState. Otherwise the course display silently stops updating.

There are edge cases. The test button's guard, which refuses to release test mode while field-of-view is chosen, now reads ChosenKind() == ExerciseKind::FieldOfView, so its behaviour should not change. On TestModeChanged I store SpeedButton14->isChecked(). I still need to confirm the order: SpeedButton14Click may quietly re-check the button under a QSignalBlocker and return, and the recorded mode must match the final checked state, not the transient one. chosenExerciseWindow() falls back to TextForm, so the Text case has to keep that default. RunStarted and RunEnded must still fix and then release the frame size around the new setRunning calls.

Other pieces move with this. The ReadingView header now comes from readingview/ReadingView.h. The constructor passes the frame, edge and scrollbar widths to setWindowEdges instead of computing EdgeWidth2 and EdgeWidth4 itself. Font, speed and recommendation values go through State as well, and anything else that reads the old fields has to move over.

Tests should pin down a few things. After a fresh start, state() reports font Arial at size 12, alignment 0, interval 60, column 4 and row 3. After the table button, the chosen kind is Table and not Text; after the text button it is Text. After field-of-view with test on, the kind is FieldOfView and the StringForm is active. Start and Stop should reach the active window, and the course refresh should still happen after each control change.